On the home screen's metro tiles, a long currency name such as "Bolívar vénézuélien fort (ancien)" is cut off, especially on a 1024 x 768 screen where the tiles are narrowest. Every tile should show its whole amount and its whole currency name, drawn in smaller type when it has to be, so the user sees the full value.

TileAmount, the big bold amount label in a tile, already does its own fitting. Its paintEvent lowers the pixel size one step at a time while the text is wider than contentsRect, stopping at 9. Its sizeHint reports zero width so the layout never grows for it. It then draws the text centred in white. The currency label next to it is a plain QLabel at 11px, and a long currency name there is clipped. Instead of copying that paint loop onto a second class, I'll use the shared ui::FittingLabel. It can shrink its text, and DBText and AmountTile are moving onto it too. TileAmount keeps its 18px bold font and turns on setShrinkToFit. The currency label is created as a FittingLabel with shrink-to-fit on. It stays assigned to the same currency pointer, so its object name, alignment and stylesheet stay as before.

One thing still needs a look. The old paint code set a white pen directly, so the tile stylesheets have to give FittingLabel the white colour. I also need to check that FittingLabel's size hints don't make a tile wider. A test should seed a 13-digit amount and the longest currency, start on a small screen, and check that each label's shown text equals its full text and fits its contents width.